The graph view's remaining menu commands have no test coverage. The commands in question are cloning the view, switching it to landscape or portrait, opening the graph template's editor, copying the chart to the clipboard, and clicking the error box to see the error details. Any of these could break without anyone noticing. I want one test that drives each of these commands through a real open graph view and checks what the user sees. That covers the clone's chart settings, the frame sizes after a rotation, a single template editor window, the clipboard image, and the error message text.

The existing graph view tests cover opening, resizing, clicks and the pop-up menu, and printing. The remaining menu commands are exercised nowhere: CmdGrvCloneView, CmdGrvLandscape, CmdGrvPortrait, CmdGrvEditTemplate and CmdGrvCopyGraph. The click on the error box is also untested. These are all reached through CGraphView::OnCommand or mouse input, so I can drive them from the existing GraphViewTest fixture with Open, Flush, GraphViews, m_doc and m_messages. I'll put them into one new test rather than spreading them across the file, because each step reuses the same open view.

For the clone, I first step the graph type with kGrvNextType and force monochrome with SetForceMono. After cloning, the new view should be the last entry in GraphViews(). It should share the template and glaze pointers from State(), and its Graph() should carry type 2 and a non-zero mono. That pins down that the clone copies the display settings and not only the data. Whether type 2 is really what one kGrvNextType step from a fresh view produces needs checking when I run it.

For the aspect ratios, I resize the frame to a known 660 by 400 first so the numbers are deterministic. Landscape should leave the frame width at 660 and make the view height 17/22 of the view width. Portrait should leave the frame height unchanged and make the view width 17/22 of the height. I compare with the same integer division the command probably uses, so truncation can't cause an off-by-one. The frame may not be a QWidget for every frame type; I'll use dynamic_cast and rely on this fixture's frame being one.

For Edit Graph Template, the edge case is invoking it twice. The second call must bring the existing editor forward, not open another, so I compare m_doc->FindEditView(1) before and after. Then I close the editor so it doesn't leak into later steps. For Copy Graph, I clear the clipboard first so a stale image can't satisfy the check, then compare the clipboard image size with ChartWindow()'s size. This may need an offscreen platform that supports the clipboard; the new QClipboard and QGuiApplication includes are needed for that.

Last, I call SetGraph with no database or glaze, which should produce m_errorText "No glaze to display". I click near the bottom-left corner of the chart window, where the error box probably sits. The last message box should then read the error followed by the graph type, database and glaze lines, separated by \r\n. That locks down both the hit area and the exact message format. I use ASSERT on the error text so that a wrong setup fails clearly instead of producing a confusing mismatch in the message text.